The data-module classes carry many thin wrapper methods that only forward to generic row operations or parameter writes, and many of them are probably never called. I want the unused wrappers gone so these interfaces show only what the application really uses, and stay easier to read and maintain.

TDmJobCodes and TDmAccountCodes each wrap the generic TDmCodes row operations in named methods: ListJobCodes, LoadJobCode, NewJobCode, SaveJobCode, CancelJobCode and DeleteJobCode, plus the matching AccountCode set. Each one forwards straight to ListRows, LoadRow, NewRow, SaveRow, CancelRow or DeleteRow. None of them add any behavior. I believe callers either use the generic methods or don't touch these at all, but I still need to confirm that with a project-wide search before I remove them. If a caller does exist, it should move to the generic call rather than keep the wrapper.

I'm doing the same cleanup elsewhere. In the VAT-rate module, NewVatRate and SaveVatRate stay. In the vendor module, DeleteVendor goes and the other vendor wrappers stay. In the settings module, I remove the unused setters but keep SetOrderPrefix, SetUseJobCode and SetUnitDecimals. So I'm removing only what is unused, not all wrappers. The public JobCode and AccountCode members stay. The real check is that the project still builds with no references left to the removed names. Runtime behavior should not change, because the generic row methods still exist.